A couple of lines in the chart command's source run past the project's line-length limit: the help text declaration and the call that opens the Jet database. Reflow them to fit the formatting rules so the file passes the formatting check and reads consistently, with behaviour left untouched.

Two statements in this file are too wide. The ChartHelp declaration starts its raw string literal on the same line as the declaration, which pushes the usage line far past the column limit. The OpenJetDatabase call in runChart passes the connection, the joined path and SystemDatabasePassword all on one line. Both are pure layout problems. What the code does stays the same: the same string, and the same call with the same arguments in the same order.

For ChartHelp I put the raw literal on its own line after the equals sign. That is the only place I can break it, because whitespace inside R"( ... )" belongs to the string, and reflowing the text itself would change the help output. For the call, I wrap after the second argument and align the password with the opening parenthesis, which is how the formatter wraps calls. No tests need to change. Building the file and getting the same help text is enough to confirm it.